The test helper that waits for a resolv.conf change always gives up after a fixed minute of silence. Some tests need to wait on a shorter or longer quiet period, so the caller should be able to choose it. Existing callers must keep the one-minute default.

Today WaitForFile sets up an inotify watch on the file and its folder, asks `done` once, and then loops on poll with a hard-coded 60'000 ms timeout. It re-asks `done` after each wake and gives up when poll does not return 1. The timeout is the only fixed policy in the loop, so the simplest fix is to take it as a `std::chrono::milliseconds quiet` parameter. The header gets a default of `std::chrono::minutes(1)` and needs `<chrono>`. That way every current caller behaves exactly as before.

Inside the loop I pass `static_cast<int>(quiet.count())` to poll. A huge value could overflow int, but tests only pass small durations, so I don't clamp. A negative value would make poll block with no timeout, which callers shouldn't pass. I also update the header comment, which says a minute passes, so it mentions `quiet`. A test could check that a short `quiet` returns false promptly when nothing writes the file.